When the sound server stops answering (the process is stopped but its socket stays open), starting a dictation freezes the caller. That caller is usually the main thread, and it waits out every request to the server one after another, which can add up to seconds. A begin should instead give the server one short, fixed time budget for the whole start. If the server is silent past that budget, the begin should fail with a single clear error and leave the existing engine in place. Once the server answers again, the next begin should rebuild and record as usual.

Today `begin` runs `startCapture(t0)` synchronously on the control queue through `m_control.syncValue`, so the calling thread blocks for as long as that takes. `startCapture` may call `prepare`, which lists devices through `chooseDevice`, selects a device on the engine and starts it. When a start fails it cancels the core, logs "start failed … rebuilding" and calls `prepare("retry", true)`. Each of those steps is a request to the sound server. Against a stopped server each request sits in its own wait until it gives up. A begin that makes four such waits in a row freezes the main thread for the sum of them.

The fix I want is a deadline per thread rather than per request. The audio system gets `limitWaits(deadline)` and `waitRanOut()`. On Pulse these set and read a thread deadline on `PulseConnection`, converting our uptime into the steady clock, since both are the kernel's monotonic clock. At the top of `begin`'s job I set the deadline to `t0 + waitBudget`, so every wait in that begin shares one budget. A timeout on each request would still cost one wait per request, which is exactly the problem. Moving begin off the main thread would change what callers see, so I don't want that either. Because the deadline belongs to the thread and the control queue reuses its thread, every other control job also needs a fresh budget, or it would inherit a stale one. So `post`, `prewarm`, the destructor's sync, `scheduleRebuild` and `scheduleCheckTick` each call `boundWaits()` first. In the check tick that call comes after the closed and timer checks.

Running out of budget must not look like an ordinary failure. If `chooseDevice` comes back empty because the server is silent, the existing path would log "no input device" and `tearDown()`. If `selectDevice` fails, it would log a device error. If the start fails, it would rebuild, which means more waits and a new engine. So I add `outOfTime()`, true only while `m_beginning` is set and the system reports that the wait ran out. In those three places it diverts to `noAnswer(reason)`, which logs "no answer from the sound server within N ms" using `wholeMs(waitBudget)` and fails with `MicError::engine(noAnswerText)`. Limiting this to begin means prewarm and background rebuilds keep their current handling.

In `startCapture` the core has already been cancelled by the time I check. I mark `m_stale` so that the next begin rebuilds the engine instead of trusting it. I don't tear the engine down: it may be fine once the server answers again, and tearing down would itself talk to the server. The log line carries the `"begin"` reason, so it is the same whether the failure came in `startCapture` or in `prepare`. One thing I should confirm is that later begins against a still-stopped server fail at once rather than each spending a full budget. That probably relies on `PulseConnection`'s deadline behaviour and still needs a look.

The fake audio system needs a stalled switch. While stalled, engine start, `inputDevices` and `defaultInputID` fail with a "stalled" error and `waitRanOut` returns true. It also records the deadline so a test can read it back, and its header has to declare the two new overrides.

A unit test should run the begin both with and without a prewarmed engine. It should pin the recorded deadline to `t0 + waitBudget`, the single error value, exactly one log line ("mic: begin: no answer from the sound server within 500 ms"), and an unchanged engine count. After un-stalling, a dictation should succeed with a begin line showing the mic was prepared. A Pulse test should SIGSTOP a private server, show that one begin takes less than one of the connection's own wait limits, and show that three further begins take less than two budgets. After SIGCONT it should record again. That test needs a resource lock on the private server.